The app uses more CPU than it should while drawing. Qt spreads large image blends across its global thread pool and then waits for the pieces, and for our window sizes the waking and waiting cost more CPU than the parallel blends save. Rendering should stay correct while using less total CPU.

The App constructor sets up the dispatcher's receiver and clock and creates the TextSystem, but it leaves QThreadPool::globalInstance() at Qt's default size. Qt's raster paint path splits big blends into chunks for that global pool and blocks until they finish. For a window this size each chunk is small, so the work of waking several pool threads and then synchronising costs more total CPU than the blending saves. I don't want to change how we paint or replace Qt's blending. Capping the global pool at one thread in the constructor fixes it in one place: the chunks still run off the calling thread, but one worker drains them in order without a separate wake-up for each.

The constructor runs before any window is created, so the cap is in place before the first paint. The catch is that the global pool is shared by the whole process. Any of our own code that submits work to QThreadPool::globalInstance() or uses QtConcurrent on the default pool would become serial. I need to check that nothing relies on that. While I'm editing the includes I'll also move qt_start.h into sorted order. A test can check that the global pool's maxThreadCount is 1 after constructing App. A paint-heavy frame should still render the same pixels.